The CW keying detector loses fading (QSB) signals. The level tracker follows the log level together with its rate of change, and it carries that rate forward. After a pause it can therefore predict a level far from anything the marks actually had, and the first marks that come back are missed. A signal that fades within a single character or dash is also judged too strictly. The detector should read QSB signals as well, including in the combined-conditions test pass.

Today LevelTracker is a Kalman filter on the log level and its rate. at() returns exp(state_[0] + (time - time_) * state_[1]), so the trend continues without limit. spreadAt() is only the square root of the predicted variance. Fading goes up and down, and a trend extrapolated across a word gap leaves the signal far behind. The spread gives no room for the level to move inside one character. I could cap the extrapolation time, but the detector already caps `ahead` at TrendSeconds. The real bound I want is empirical: the level should stay near the levels the marks lately had.

So the tracker keeps a deque of recent marks, each a block and a log level, trimmed to a window of `memory` blocks. The constructor gets that window, and reset() clears it. The foreseen log level is clamped to the recent min and max, widened by a small margin. The spread becomes at least half the distance from that level to either edge of the range, so marks within a character may land anywhere the level went lately. With an empty history both fall back to the plain filter. I also expose wander(blocks) so the trellis can be told how far a level may drift within a dash, which needs a new fadeSpread setting there. The caller passes a memory of several seconds of blocks. Tests should add QSB and all-at-once passes, and check that the clamp holds after a long pause with a steep trend.